The sound device names chosen in the settings get cut off. The capture and playback settings hold only 49 characters, but the sound library reports names like "ALSA Unknown: <card>: <device> (hw:0,0)" that run longer, so a saved device does not match again. Several settings are also read from other threads while the window thread writes them, with nothing coordinating the two sides. Full names should survive a round trip, and those shared settings should be read consistently.

Today Snd_capture and Snd_playback are 50-byte arrays. GetPrivateProfileString truncates into them, and StartSipTelephone copies the library's chosen device into them with FillAndCopy, so long ALSA names lose their tail. I'm raising both to 128 bytes. The settings test should then read a 200-character capture entry and expect the stored length to be sizeof Snd_capture - 1, not a literal 49, so the limit can move again without touching the test. PopUp, UseSIP and SIP_reg_duration are plain BOOL and int. The video reader reads PopUp on its own thread, so these scalars become std::atomic and need no lock. The dialog code then has to read SIP_reg_duration with .load() where it formats it with snprintf.

For the texts (SIP_*, Snd_*) a single mutex is probably simpler than per-field atomics. IP_addr already has its own, so I'm adding SettingsTextMutex() beside it. The rule is that writers on the window thread hold it and other threads read under it. That covers ReadSettings, ReadSipAccountSettings, the device fill in StartSipTelephone, the SIP_id default in ReloadSipSettings and the realm write in AskForCredentials. Readers on other threads still need checking to make sure they take the lock. I'm keeping IP_addr's separate mutex as it is.